A contest's points per QSO are not kept in the contest file. SharedState already has a pointsPerQso value that defaults to 1, but saving a contest does not write it and loading a contest does not read it. A sprint that counts 3 points per QSO therefore cannot be defined once and reloaded. What is wanted is that each contest file stores its points per QSO and that loading restores them. Older files that lack the setting should count 1 point. A value that is out of range or not a whole number should also fall back to 1, and the operator should be told so.

Today LoadcontestFile reads the [Contest] section key by key: name, exchange caption, CQ CW abbreviation, Multiplier, Mode and so on. WritecontestFile writes the same keys with put and writeInt. st.pointsPerQso exists with a default of 1, but neither function touches it. A loaded contest therefore keeps whatever points the previous contest left in memory, and the value is never written to disk.

The save side is simple. I'll add "Points per QSO" as an integer right after Multiplier so it sits with the other scoring keys. The save test then checks that the key reads back as "3", and the round-trip test checks that pointsPerQso survives as 3.

The load side needs more care. I could copy the Multiplier pattern, readInt with the current value as the default. That would carry one contest's points into a file that never had the key, which is the stale-state bug I want to avoid. So I reset st.pointsPerQso to 1 before reading. If the key exists, I read it and accept it only when it lies between kMinPointsPerQso and kMaxPointsPerQso, which are 1 and 1000. Anything else stays at 1 and goes through showError, so the operator learns why the score will look wrong.

The message names the file by its base name and quotes the raw text, cut to 20 characters. It says it must be a whole number from 1 to 1000, and that 1 point is counted until it is fixed in the contest editor and saved. To tell a missing key from a bad one I need ini.hasKey, and I should check that it matches keys without regard to case, because the lowercase "points per qso = 7 " case expects 7. I'll also check that readInt returns the 0 default, and so triggers the error, for empty text, "2.5" and "-3". The error must not abort loading: the keys after it, such as Multiplier, still have to be read.

Other places must agree. The contest editor needs a spin box limited to 1 to 1000 that edits the working copy. It marks the contest unsaved and reaches the running state only on Close. Selecting a contest shows that file's points, and a new contest starts at 1. The comment on SharedState::pointsPerQso should state the range.

The load test should run a table of cases. Each case sets st.pointsPerQso to 5 first, to prove nothing carries over. The cases are: a missing key gives 1 with no message, 1000 is accepted, and spaced lowercase text gives 7. Then 0, 1001, 2.5, an empty value and -3 each give 1 with exactly one "QEB Contest error" dialog, whose text I compare in full. Every case also checks that the Multiplier after the key was still read.